Our test nginx server only speaks plain http, so nothing in the test suite can check how the client behaves against an https server. Examples are proxy tunnelling of https requests and TLS transfers of files or pictures. I want tests to be able to start a local nginx that serves https with a short-lived, locally generated certificate, and to get correct https URLs from it.

Right now NginxServer takes a root, an extra config fragment, a port and a listen suffix. url() always builds "http://127.0.0.1:" plus the port and path. Nothing in the harness produces a certificate, so an https server can't be stood up. I'll add a small ThrowAwayCertificate helper. It makes a temp dir and runs openssl req -x509 with a 2048-bit RSA key, no passphrase, a two-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so a client checking the name against the loopback address can match it. If openssl exits non-zero, the constructor throws and includes openssl's stderr, so a missing tool fails loudly.

A separate NginxServer constructor taking the certificate delegates to the existing one. The ssl_certificate and ssl_certificate_key lines go in as the extra fragment, the port is 0 and the listen suffix is " ssl". This reuses the config path and avoids a second template. url() then reads a m_scheme member set to "https" in that constructor. The header needs that member, defaulting to "http", so existing servers keep their URLs. Tests should check that the URL scheme is https and that a request to it actually completes over TLS.